Waiting for the link to go idle can return too early. While a write sits queued behind an in-flight poll, the engine may report the Idle state with nothing active, so callers think every request is finished when a queued write hasn't been sent. Callers need an idle signal that means all requested work is done.

Today CLinkSession::AwaitIdle decides the engine is idle by asking IsState(LinkState::Idle) and checking that IsActive() is false, as two separate calls. Neither call looks at queue_, so a write that is queued behind a poll (the case where polls get skipped meanwhile) is invisible to it. Between the poll reply and the write being dequeued, the session can see Idle with nothing active and return while work is still pending. The two calls also take the engine lock separately, so the answer is not a single snapshot.

I'll give the engine one query that checks state_, queue_ and IsActive() under a single lock_guard, and have AwaitIdle use it instead of combining the public pieces itself. The existing test that queues a write behind a poll is the natural place to pin this down. With the poll reply still outstanding, the engine must not report idle. After the write's Ack and WaitIdle, it must report idle.